Under the old tax regime, an employee whose income is above a surcharge band is still charged only slab tax less rebate, plus cess. No surcharge is added, and no marginal relief is given. The tax certificate also shows a surcharge of 0 for the old regime. The year's old-regime surcharge bands should apply in the run's computation, with marginal relief and before cess. The certificate should report the same surcharge. The old-regime year rules should live in one place that the computation, the certificate and the worksheet all use, so their figures cannot drift apart.

Right now this file owns every old-regime rule. It has the transport years and the 19200 transport cap, the standard deduction (40000 in 2018-19, otherwise 50000), the metro units, the HRA exemption, the four-band SlabTax and the rebate bands in ApplyRebate. The worksheet repeats its own copy of the transport and projection rules with date literals. The certificate's RegimeSurcharge returns 0 for the old regime and carries a comment saying the bands will be taken there once the year has them. In Compute, tax goes straight from rebate to cess with no surcharge step, so high earners under the old regime are undertaxed.

I am moving these rules into an OldRegimeTax module and keeping thin wrappers here. The header re-exports HraExemption, IsMetroUnit, IsTransportYear, StandardDeduction, Transport and TransportRule through using-declarations, so existing callers keep compiling. SlabTax and ApplyRebate keep their RebateState signatures but forward the slabs and the rebate amount. I could add the surcharge inline in Compute, the way UseNewRegime handles the new regime, but the certificate needs exactly the same figure. A second copy there would bring back the drift I am trying to remove. Marginal relief also needs the full tax picture, not just a percentage added to the tax after rebate. So the computation takes taxBeforeCess from OldRegimeTax::Compute, and the certificate takes SurchargeOf from the same module. Cess and payable also go through the module, so their rounding lives in one place.

Context gets an oldSurcharge list. OldYear builds the module's Year from the context and the state: financial-year dates, the state's slabs, settings.taxLimit as the exemption limit, the state's rebate and the bands. Order matters. ApplyRebate can rewrite state.rebate in the 2014–16 and 2018–19 bands, so OldYear has to be built after that call, and it is. The certificate builds its Year from year.oldRegime and record.exemption. In Compute, f.exemption is set to set.taxLimit, so both paths should see the same limit, as long as the stored record carries it. The certificate's RegimeSurcharge now takes the whole TaxFigures, because it needs gross plus grossProj as well as taxable.

When the surcharge list is empty, nothing changes. The tax stays at the clamped rebate result, and cess and payable should come out as before, provided the module's Cess and Payable round the way the old RoundAmount expressions did. When bands exist, the tax after the clamp is replaced entirely by the module's result. That result therefore has to reproduce slab tax, rebate and the clamp at 0 itself. I will check that it does, or a low earner in a surcharge year could end up with a different tax. I compute grossTotal once and pass it to both the rebate and the surcharge, so the two cannot diverge.

Other work follows. Whatever builds the run's Context must fill oldSurcharge for the financial year. The certificate uses NewRegimeSetup::LoadOldSurcharge, and the run loader probably needs the same call. That still needs a look. The worksheet switches to the module's projection and transport helpers, and it now also clears and writes TxPerMonth.

Tests should pin three things. First, with no bands, the slab tax, rebate bands, cess and payable are unchanged for sample incomes in each rebate band. Second, with bands, an income just over a threshold gets marginal relief, and one well above gets the full surcharge. Third, for the same employee, the certificate's surcharge matches the computation's tax, so the derived rebate is not negative and the certificate is not refused.